The test in which another process holds a file for writing can hang forever. If the child fails or dies before it reports on the opened pipe, the parent's read never returns. If the parent stops early, the child's read on the release pipe never returns either. The test should fail promptly instead, so the test run is not stuck.

Right now both the parent and the forked child keep all four ends of the `opened` and `release` pipes open until the very end. When the parent does `read(opened[0], ...)`, it also still holds `opened[1]`. So if the child exits without writing, the parent never sees end of file and blocks. The same goes for the child waiting on `release[0]` while it still holds `release[1]`. A failed ASSERT in the parent returns early without writing "x", and the child then waits forever.

The fix is for each side to close the ends it does not use right after the fork. The child closes `opened[0]` and `release[1]`. The parent closes `opened[1]` and `release[0]`. At the end the parent closes only the two ends it kept, and the old four-descriptor loop goes away.

Now a child that dies gives the parent a short read, and the ASSERT fails. A parent that returns early through an ASSERT does not close `release[1]` on that path. So the child is released only when the test process itself exits, which is probably still better than hanging.

A test should pin down that when the child dies early, the parent gets a failure rather than a block.